Alarm reports miss some cameras. A camera that the mux lists in video loss, while its alarm byte looks fine, never gets a report, even though its published state says video loss. Reports should follow the state that is published, whichever list it comes from, including at the first read.

Mux statistics also stop going out once the figures stop changing, so their time goes stale. Each statistics pass should publish the record with the current time, so readers can tell the figures are current.

Today `Publish` decides on reports from the raw alarm byte alone. It keeps the last byte per camera in `alarmBytes_` and reports when the byte changes into `kAlarm` or `kVideoLoss`, or when it is found so at the first read. The video-loss list (`view.videoLoss`) is never consulted for this, yet `PublishedCameraState` takes it into account. So a camera can be published as "video-loss" and never be reported.

I could add a check of `view.videoLoss` to the byte logic, but that duplicates the rule that `PublishedCameraState` already applies, and the two could drift apart. I'd rather compare the published state string with the last one per camera, kept in a new `lastStates_`, and report on a change into "alarm" or "video-loss". This has to come after the empty-state `continue`, so a camera with nothing to publish keeps its previous state. An empty starting value covers the first read. A move from alarm to video loss also reports, and "unknown" never does. `kAlarm` is then unused and goes. The header needs `lastStates_` in place of `alarmBytes_`, sized like it, probably one entry per camera. I should also confirm that the state string is spelled exactly "video-loss".

For statistics, the key passed to `Set` is the record without its time. `Set` probably skips a publish when the key matches the last one, so unchanged figures were never republished. Using the full payload, time included, as the key makes every pass publish. Tests should cover cameras reported from the video-loss list alone, both at start and later, at the first and last camera numbers. They should also check that a statistics record with its request counts appears before the offline status at shutdown.